When a process is killed after atomic_write or write_new_file has created its hidden temporary file beside the target, but before the rename, that temporary file stays in the folder for good. Nothing ever removes it, so such files pile up next to settings and state files. The next write of the same target should remove temporaries that a dead writer left behind. It must never touch a temporary that another live writer is still using, and it must never touch files whose names the writer would not have made.

Judging by the names the writers use, both atomic_write and write_new_file stage data in a sibling file named "." + target name + "." + 16 lowercase hex + ".tmp" and then rename it into place. The existing failure test only covers errors the writer sees itself, where it can clean up. A writer that is killed cannot clean up, and no later write looks for its leftover, so the file stays forever.

A blanket delete of every matching name would race with a concurrent writer of the same target. An age cutoff depends on clocks and guesses. The writers already work in one folder, so I want an ownership signal that the kernel drops when a process dies. Each writer probably holds an exclusive flock on its temporary for as long as the file exists. Before writing, the writer scans the target's folder for exactly that target's temporary pattern, tries a non-blocking exclusive lock on each match, and unlinks only the ones it can lock. The preview cache and the device key publication are getting the same treatment, so the approaches stay consistent. Still to check: whether the lock is taken early enough after creation, and how the scan deals with symlinks and non-regular entries, for example by opening with O_NOFOLLOW.

The name match has to be strict. Uppercase hex, 15 hex characters, another target's prefix, and a name without the leading dot are not names this writer makes, so they stay. A cleanup failure should not make the write itself fail.

The test runs one table of cases through both writers, each in a fresh TempDir. It seeds the folder with "old" files under each name. It plays the live writer by opening one temporary and taking LOCK_EX. The descriptors go in a std::deque because UniqueFd is not movable and a deque never relocates its elements. After a successful write, the test checks that the target holds the new byte and that each seeded file exists exactly when it was not expected to be removed. This needs fcntl.h, sys/file.h, deque, and the posix_file header for UniqueFd.